The diagram's text export can only be had by writing it to a file. The command-line tools (spectrum, sweep, logsweep) need the same lines that ExportDiagramText writes: frequency and curve values, with the chosen separator and CRLF line ends. They need them in hand so they can print them or write them where they choose. Today each tool would have to go through a file or copy the formatting. The text should be available on its own, and the file export should keep its present output and error codes.

ExportDiagramText now does everything in one pass. It returns 1000 when HasStorage() is false. It maps the "\\t" and "\\n" separators to a tab and CRLF, and opens the file with fopen in "wb". It then walks the first PointCount points, clamped to MaxDiagramPoints, skipping any frequency outside FreqMin..FreqMax. Each line is built with FormatFixed and written with fwrite right away, and the loop stops on the first write error. Because the formatting sits inside the file handling, no other caller can get at the text.

I'll move the formatting into a const method, DiagramText(separator), that builds the whole string and returns it. With no storage it returns an empty string: used becomes 0 rather than the loop touching FreqArray. ExportDiagramText keeps its 1000 check ahead of everything else, so a model without storage still gets that code rather than an empty file. It then builds the text, opens the file, writes it in a single fwrite, and keeps the existing flush and close error handling. The alternative, a callback or stream parameter, would drag I/O concerns back into the model. Diagram sizes are bounded by MaxDiagramPoints, so building the whole string in memory is fine. One difference: a write error now shows up after the whole buffer is built, not line by line. That is harmless.

A test should compare DiagramText against the bytes ExportDiagramText writes, for plain, "\\t" and "\\n" separators. It should check that out-of-band frequencies are skipped and that the no-storage case returns 1000 from export and empty text. The CLI commands that print results should probably call the new method, and I still need to check them.